The Window menu should tell open windows apart better. Today it drops the unsaved mark from every title, so I can't see which windows have unsaved changes. An extracted view also looks just like its parent, with no hint of where it came from. It should show the "*" the title bar shows, plus where an extracted view came from. Picking a project from Open Recent should not open a second copy when that project is already open and unchanged. It should bring the existing window to the front, restoring it if it is minimized.

Right now updateWindowMenu takes each frame's widget title, or the frame's own title, and strips "[*]" completely. The modified state is lost, and the menu shows less than the title bar does. Extracted views carry an origin string on CAMdiChild, set in createChildView as "from parent: N images × M words". Without it in the menu, several extracts of one project read the same. So I replace "[*]" with "*" only when the document's isWindowModified is true, and with nothing otherwise. When the widget is a CAMdiChild with a non-empty origin, I append that origin in parentheses. The qobject_cast keeps any other widget type working as before.

For Open Recent, each recent action currently calls open(path), which always makes a new child. I add openOrActivate. It compares absolute paths through QFileInfo against each child's curFile, and only matches a child that has data and is not modified. An edited window no longer shows the file as saved, and an unsaved extracted view has no file, so reopening from disk is the honest result there. On a match I call showNormal if the frame is minimized, then setActiveSubWindow. Otherwise it falls through to open. I keep drag-and-drop and the plain Open command on open() as they are. Comparing absolute paths instead of raw strings means a relative recent entry still matches. Symlinks are probably not resolved this way, and I accept that.

Tests should check three things. The Window menu text carries "*" for a modified window and the origin for an extracted view. Picking a recent file that is already open activates its window without adding one. A modified copy leads to a fresh window.